In the settings dialog, a general plugin that is disabled has no configuration page today. An administrator cannot set such a plugin up before switching it on. Disabled general plugins should get their pages in the settings dialog as well, just like the enabled ones.

Today StartEnabled goes through the plugin list in order and starts a settings instance only when IsGeneral holds for the type and GeneralPluginEnabled holds for the dll. A disabled plugin never gets an instance, so it never adds a page. The restriction itself is the problem. Start already takes any index "enabled or not", so I will drop the enabled check instead of adding a separate path for disabled plugins. I am also renaming the method to StartGeneral so its name no longer promises filtering. The header comment, PluginAdmin::OpenSettingsSession and its doc comment have to change to match.

The rest of Start's rules still apply. Running plugins stay excluded, the first plugin to claim an identity still wins, and a plugin that has no general members is still refused. In the existing session test, the disabled "gamma" plugin should now be counted: three instances, Has("gamma") true, and its page (handle 6001, "Disabled") heard by the listener after beta's pages, in list order. The "delta" plugin, which duplicates alpha's identity, should still be absent.